Only the import-composites step of a job can read a delimited file today. The other job steps that read a file accept only fixed-column layouts. Every file-reading step should accept the same format choice, with columns given by name or number. This would let jobs load surfaces, envelopes and similar data from CSV-like files.

Today `parseImportComposites` parses the delimited format itself, then picks `parseDelimitedColumns` or `parseColumns` from it. The shared `readFileStep` used by the other file steps never looks at a format, so those steps always get fixed columns. I'll move the format handling into `readFileStep`. It runs only when `output` is false, because writing stays fixed-column. `parseFormat` has to run before the columns are parsed, since its result chooses the column parser. It also keeps the order in which keys are read from the job object, which the comment now records. `parseImportComposites` then calls `readFileStep` and keeps only its `append` flag. This needs `delimited` to live on `FileStep` itself, and `ImportCompositesStep` probably has to stop declaring its own copy.

Each executor still has to honour `s.delimited`. That means the surface and envelope loaders passing a format and columns through their layouts, and reporting bad or unreadable lines. Tests should pin down three cases: an input step with a format gets delimited columns; an output step ignores the format; import-composites parses exactly as before.